The scheduling engine and the main window are too tangled. The window hands the engine a shared, mutable state bag: texts, started flag, stop request, interval counters. It also hands over a long list of setters named after individual widgets, like timer enables, text colours and pointer shape. Every header that includes the window also pulls in the generated form code. I want the engine to keep its own schedule and run state and to speak to the window only in plain terms of what to show and what to lock. The window should keep its widgets private. Engine tests should need nothing but that narrow window side.

Today frmMain derives from QWidget, from MainWindowHost and privately from the generated Ui_frmMain. The host interface returns a MainWindowState by reference. Scheduler and the run then read and write that state directly: Started, RunInProgress, StopRequested, IntervalMinutes, ElapsedMinutes, and the Texts list looked up through state().text. The rest of the interface mirrors controls one to one: setTimer1Enabled, setFolderTextColor with a field and a colour, SetScheduleControls(unlocked), setIntervalTextRed, setBusyPointer and so on. FillIntervalList, CheckFolders and RunTransfer are public on the window, and the header includes ui_frmMain.h. Anything that includes it therefore sees every widget.

The root problem is that ownership is inverted. The window owns state that only the schedule and the run care about, and the engine decides widget-level details such as which colour means a missing folder. I am replacing MainWindowHost with a ScheduleWindow interface phrased as intents. transferRequest() bundles source, destination, move and overwrite. showFolders(sourceExists, destinationExists) leaves colour choice to the window. showIntervalRefused() replaces setIntervalTextRed(true). runMinuteTimer and runBlinkTimer replace the Timer1/Timer2 setters. showBusy and letEventsRun replace setBusyPointer and processEvents. frmMain implements these privately, so only code holding a ScheduleWindow reference can reach them. Scheduler's constructor takes the window, the ActivityLog and a const FrmMainTexts::Table. It keeps m_started itself and passes it to the run. toggleSchedule then asks m_run.inFileLoop() and calls m_run.requestStop() instead of poking flags.

I considered keeping MainWindowState and only renaming the setters. That would leave two owners for the stop flag and the started flag, which is exactly where toggle-while-running goes wrong. Moving the log and texts out as separate constructor arguments also lets the test host hold them as plain members.

Some edge cases need care. lockScheduleInputs(locked) and lockRunInputs(locked) have the opposite sense from SetScheduleControls(unlocked) and setRunInputsEnabled(enabled). Every caller must flip its argument, or the inputs will end up locked exactly when they should be free. showIntervalRefused only turns the red on. Clearing it has to stay inside the window, so I keep a private showIntervalInRed(bool) for when the interval is edited or accepted. The Ui object moves behind std::unique_ptr<Ui::frmMain> with a forward declaration. That works because ~frmMain is already declared in the header and defined in the source file, where Ui::frmMain is complete.

Around the header, ui_frmMain.h moves into the source file. Every widget access there becomes m_ui->. The header needs forward declarations for QLineEdit and QRadioButton, since dxOption1 still holds QRadioButton pointers. The text() helper now reads from m_texts, and message() goes away. LoadLanguage's comment changes to match, since it no longer fills a Texts/Messages list. FillIntervalList and CheckFolders become private. RunTransfer leaves the window, probably into the scheduler or run. activityLog() stays public as a plain accessor, and I still need to check every outside caller of the removed methods.

The test host must implement ScheduleWindow and own the log and a texts table keyed by id, up to TrayExit, with MinuteWord and MinutesWord set to real words. Tests should pin down four things. A bad interval calls showIntervalRefused and does not start. Toggling during a file loop requests a stop rather than stopping. showFolders receives the right existence pair. The lock calls carry the inverted sense correctly across start, stop and run.